Several sources in the window and command-line front ends no longer match the project's formatter. Lines run past the column limit, includes are out of order, and short functions and case labels are laid out inconsistently. A formatter pass or check over these files therefore produces unrelated noise. The code should be brought back in line with the formatter's style, and every help, version and usage text must stay exactly as it is.

In this file, WindowHelpText builds its help from adjacent string literals, and a few of them are too long for the formatter's column limit: the slabkit-cli sentence, the line about Qt's own options, and the SLABKIT_SIMULATOR description. WindowVersionText is spread over three lines even though it fits on one, and the formatter's style would join it. I only reflow the source. Each overlong literal is split into two adjacent literals, which the compiler joins, so the printed bytes stay the same. The split has to keep the space on the first piece ("use " then "slabkit-cli.", "accepted " then "too.", "simulated " then "tablet\n"), or the output silently gains or loses a character. Rewording the help to fit would change what users see, and that is not the aim here.

The same pass covers the neighbouring front-end sources. In the CLI help, long fprintf calls are wrapped and the includes are sorted. In the window's main, the one-line case labels in Answer are split and the long early-exit if is wrapped. No logic changes anywhere. The tests should pin this down. Comparing the output of --help and --version, and the CLI help, against their current exact text would catch a dropped space at a split point. Rerunning the formatter afterwards should then produce no further changes.